The test that interrupts a by-parts count relies on the count of the v9 inputs still running when SIGTERM arrives four seconds in, yet that count takes only about half a minute. As counting gets faster, the signal could arrive after the count ends and the test would stop meaning anything. It needs an input whose count cannot finish in time. It should also check that no size is reported.

Today the test builds `variety --up-to 9` into v9 and starts `free v9 --threads 2 -o out.txt`. It sleeps four seconds, sends SIGTERM, and expects exit code 143. It then expects a reported lower bound below 143745037216580573 and no leftover `out.txt.` files. The comment says the count takes half a minute, so the margin over the four-second sleep is thin. The whole-count path in countbypieces now cuts into `max(256, 64 * threads)` pieces rather than the fixed cut, so the run's speed probably shifts. I want an input whose count takes hours, not one tuned to the current speed. The free distributive lattice on eight generators (`variety --up-to 2 --generators 8`) fits, and making its inputs still takes only seconds under a sanitizer.

The lower-bound ceiling becomes that lattice's size, 56130437228687557907786. The comment at the head of the test already promises "lower bound, no size", but nothing checks the "no size" part. I add an expectation that the output contains "estimated size: unknown". The checks on exit code and on no leftover part files stay as they are. If the output's wording for an unknown size differs anywhere, that still needs a look.